The PDF of the regime card prints every tested regime as a column of the card's table, even the regimes that are not the card's settings. The card should show only the regimes chosen as its load-step settings. The other regimes of the test belong in an annex after the signed pages, and the annex should leave out the operating-settings rows. The card's operating conditions should print in black above the red footnotes. The page footer should read "Лист N из M" so that a printed copy can be checked for missing pages. The workbook export should follow the same split.

Right now RegimeSheet builds one table over all of m.regimes. It walks them in blocks of kMaxRegimesPerBlock so that many regimes still leave readable columns. It then prints m.notes plus m.limitNotes and the signatures. The model now splits the regimes into cardColumns and annexColumns, which are indices into m.regimes. It also marks some SheetRows as cardOnly, because they are operating settings that mean nothing for a regime that is not a setting. The PDF has to honour that split, and the card also gains a conditions text.

I don't want to copy the block logic, so I pull the table out of RegimeSheet into RegimeTable(pg, m, columns, annex, locale). Every regime index then goes through columns[start + c]: the head title, the Status text with its calculated colour, and the values. When annex is true, cardOnly rows are skipped in two places, the caption/unit width measurement and the row building. If they were skipped in only one, the annex's caption column could be sized for rows it never prints. RegimeSheet keeps the approval, title and header, calls RegimeTable over cardColumns, and passes m.conditions as the first line to notes. AnnexSheet prints kAnnexTitle with the subtitle and calls RegimeTable over annexColumns. RenderReportPdf adds the annex after SummarySheet only when annexColumns is not empty, so a test where every regime is a setting gets no blank annex page.

Notes currently paints every line in kNoteColorPdf. The conditions are not a warning, so the pen is chosen per line: black when the line equals m.conditions, red otherwise. That compares by value. A footnote that happened to have the same text would also come out black, which is unlikely. If the conditions are empty, the line is an empty string. It still takes the height of an empty wrapped line plus 2, and a footnote that is itself an empty string would turn black too. Whether notes should drop empty lines still needs a look.

"Лист N из M" needs the total page count before the first footer is drawn, and the Pages class only knows the number as it goes. Page breaks depend on wrapped text heights, so I can't predict the count without doing the layout. The simplest correct way is to render twice. The first pass gets total 0 and reads the count from a new pages() accessor after finish(). The second pass uses that total. With total 0 the footer leaves out the " из " part, so the counting pass cannot change the layout: the suffix is right-aligned inside the footer strip and does not move any content. Both passes go through the same writer setup inside a lambda. The CreationDate patch runs on the second buffer only, which keeps output reproducible for the same regimes. Rendering costs double, which is acceptable for a report.

The workbook writer gets the matching WriteRegimeTable, and kMaxRowDecimals now bounds both outputs. Those changes belong elsewhere. Here I only rely on cardColumns, annexColumns, cardOnly, conditions and kAnnexTitle existing on the model.

Tests should pin down several things. With empty annexColumns there is no annex page, and the footer total equals the actual page count. With annex regimes present, the annex table lists exactly those titles and no cardOnly captions, and the card lists only the card's columns. Rendering the same model twice gives identical bytes. The footer on the last page reads "Лист M из M".